The dialog-fill helpers find radios by counting offsets from one item number. FillDisposition assumes Preserve sits right after Remove, and the starting_context group assumes its radios sit at fixed offsets. A reordered dialog resource silently turns on the wrong control. Callers should name each control directly, and a broken layout should fail to build instead of misbehaving at run time.

Today FillDisposition turns on removeItem + 1 when om_XformElementDisposition returns 1, else removeItem. So every dialog must place Preserve directly after Remove. FillStartingContext hardcodes firstItem + 2 and firstItem + 3 for the Inherit and QVRN element radios. StartingContextItem keeps a table of raw numbers such as 18, 38 and 13. None of this is checked. I will have FillDisposition take an explicit preserveItem, so that neither position is implied by the other.

The starting_context group is different. om_XformEnableStartingContext and om_XformDisableStartingContext walk it from its group box. Passing all five items would be more churn for little gain. Instead I keep firstItem as the group box, name the offsets, and add a static_assert for each dialog's item enums in resources/dialog_items.h to check that the five items are contiguous. Every caller of FillDisposition needs the new argument, and the header comments should say that firstItem is the group box. Tests should check that a disposition of 1 turns on Preserve and anything else turns on Remove, even when the two items are not adjacent.